When a save of a project is cut off and the marker's work then cannot be proven or fully done on open (a read-only medium, a refused rename), the files are read as they stand. That can show a mix of old and new texts that never existed together. Recovery should also keep working after the folder is moved, opened through a link, or its files get new inode numbers. Opening should always show one whole, consistent project: the one the disk proves. It should say plainly what was and was not done.

Today `LeggiInsieme` takes a `leggi` that receives only `errore`. The callback has to read each file under its own name. When a "~saving" or "~putback" marker cannot be finished or undone, the header promises only that the files are left as they are, that `avviso` names the marker and says what the user can do, and that the files are read all the same. If some renames went through and others did not, or the disk is read-only, that read mixes texts from two projects. The header also says the old file is kept as a hard link "without reading it". As I read it, that rests recovery on link identity and on the record naming each path exactly as the project now spells it. A moved folder, a symlinked path, or copied files with new inodes then stop matching and leave the user stuck.

I want the reader to be told where each file's text actually lives. So `leggi` becomes a `LettoreInsieme` that receives a vector of names, one per file. Each name is the file itself, or its "~new" or "~old" when that side file holds the text of the whole project the disk proves. It is empty where that project has no such file, for example one the save was creating. This is better than refusing to open: the user still sees a coherent project, and the `avviso` text gains room to say what was and was not done. Recovery judges by content, never by inodes or path spelling. That means the record's names have to be stored relative to the marker (`NomeNelVerbale` in the other files, probably), and both the planner and `sgombra` have to compare contents through `Trova`.

Every caller of `LeggiInsieme` has to adopt the new signature and read from the names it is given, honouring the empty ones. Tests should kill a save at each step, then move the folder, open through a link, renumber every file, change the .dsp in place, cut "~new" files short, or open read-only. In each case the test should check that the text read is one whole project, never a mix.